The whole-transcript tests for the sense dispatch each repeat the same block by hand. The block captures stdout and stderr, feeds every transcript line to the world, and then reads back both captured texts. The online-coach and trainer tests carry identical copies. Any fix to how a replay is captured has to be made in every copy, and adding another transcript test means pasting the block again. I want the transcript tests to share one way of replaying lines and collecting output, with exactly the same behaviour and assertions as now.

Right now each transcript test opens a nested scope with two OutputCapture objects, one for stderr and then one for stdout. Inside it, the test loops over the lines and calls world.dispatch on each. Before the scope closes, it copies out.text() and err.text() into strOut and strErr. The online-coach and trainer tests hold this block word for word. That is plain duplication, and it grows with every new transcript.

I'll pull the block into a free helper in the test file. It takes the CoachWorld by reference, the lines by const reference, and two string pointers for the outputs. Using output pointers keeps the call sites close to what they are now: each test still declares strOut and strErr and then makes one call. Returning a pair or a struct would also work, but it would change how every assertion refers to the text. Inside the helper, the two captures are built in the same order, err first and then out, so they unwind in the same reverse order. The text is read while both are still alive, just as it is today. The helper's scope takes the place of the braces.

Behaviour should not change, so the existing expectations act as the test. That covers the online-coach test's exact expected stdout line and the trainer test's occurrence counts for illegal_mode, unknown_command and newlines. The ASSERT_EQ on line counts stays before the replay. One small thing to tidy is the comment about every line a version-19 server sent. It now sits above the helper's own comment instead of above the first test, so it should probably move back next to the test.